When a solve is allowed to go past LEVEL-2, the innie/outie groups are built in two rounds. Single-unit runs come first, and the longer runs follow when a harder technique first asks for them. Solves that may reach harder techniques should build all the groups at once. Solves capped at LEVEL-2 should still build only the single-unit groups. Grading results must not change.

Right now `makeDerived(units)` builds only up to the `units` its caller asks for. The easiest technique asks for single units, so an uncapped solve calls `buildDerived` once for those and again later for the rest, up to `kMaxSide`. The comment promises that appending keeps the list and the pending set as if they were made at once. That holds, but it is a second round of work that an uncapped solve will very likely need anyway. `makeDerived` has no idea how far the solve may go, so I'm giving `Solve` a `levelCap` member. The solver sets it from `maxLevel` in both `step` and `run`. When `levelCap <= 2`, `makeDerived` keeps building only what is asked for. Otherwise it builds up to `kMaxSide` on the first call.

`levelCap` defaults to `kLevels`. Any other path that drives `Solve` without setting the cap will therefore build everything on the first call. That is harmless, but those callers still need a look. The append path stays in place for a cap that rises between calls, for example a `step(2)` followed by a harder `step`. A test should check that the derived list, its order and the pending set come out the same whether the groups are built eagerly or in two rounds. It should also check that grades and step traces are unchanged at every level cap.